Files and folders the tool creates for the user currently take their mode from the user's umask, so with a permissive umask other users can read them. Files the tool owns should be readable and writable by the user alone, whatever the umask.

Today `open_write` takes a path, a `WriteMode` and `Links`, and `create_folders` takes only a path. The POSIX side opens new files with 0666 and leaves the umask to narrow that. So `create_afresh` and `open_own_for_append` produce files as open as the umask allows. I am threading an `Access` choice of Shared or Private through the `FileSystem` interface. It defaults to Shared, so existing callers keep their behaviour. A private open creates with 0600. It then checks the mode with fstat and fixes it with fchmod, because a file that is already there keeps its old bits. Private folders are made one level at a time with 0700. Folders that already exist keep their mode.

`FaultyFileSystem` wraps the real file system, so its `open_write` and `create_folders` overrides and its header must take the new parameter and pass it to `real_` unchanged. Otherwise the override no longer matches and the access choice is lost under fault injection. A test should check that a file opened through the faulty wrapper with Private access ends up 0600 under a permissive umask. It should also check that an injected fault still comes back before the real call is made.